The grid's cell picture cache keeps showing stale images after the grid's look changes. If I give the grid a different style (for example one with wider text margins), switch its layout direction between left-to-right and right-to-left, change where long texts are cut (the elide mode), or turn word wrapping on or off, some cells keep the picture of their former look until something else happens to flush them. Every such change should show at once, so that the grid always looks exactly as it would with Qt's plain item delegate.

Today CellImageCache::paint drops its stored pictures and plain looks only when the device pixel ratio, the palette key (mixed with the base colour) or the option's font differs from what it last saw. Everything else the cached image depends on is assumed to stay fixed. But the pixels of a cell also depend on the view's style, on option.direction, on option.textElideMode and on whether the WrapText feature is set. When any of these changes, the key stays the same and the cache keeps handing back images drawn the old way. That is the cause.

I extend the invalidation check rather than putting these properties into the per-cell key. They apply to the whole view, not to a single cell, and they change rarely. Clearing the whole cache is cheap and fits the way ratio, palette and font are already handled. I bundle the four values into a small fixed-size key: the style pointer, the direction, the elide mode and the wrap bit. It lives in a new member m_shownAs, compared and stored next to m_font. The style is identified by its pointer, which is enough because setStyle swaps the object. The header needs the new member and probably a LookKey template, which still needs a look.

The edge cases are the reverse transitions. Going from right-to-left back to left-to-right, or from wrapped to unwrapped in the same tall rows, must also flush, not only the first change away from the default. The test therefore runs a sequence of changes: starting state, a proxy style whose PM_FocusFrameHMargin is 7, right to left, left to right, left elision, wrapping with rows three lines tall, then unwrapping. The data includes long texts that get cut and a non-ASCII character.

After each step the test takes two pictures: a grab of the window area under the grid and grid->grab(). It then swaps in a plain QStyledItemDelegate, takes the same two pictures, restores the cache delegate, and requires firstDifference to be empty for each pair. It labels any failure with the step's name and the picture's index. Comparing against the plain delegate pins down the real contract: the cache must never change what is drawn, only how fast.